The UI dialog code still reads the hit list window handle as a bare global that comes in through the plugin shell header. That ties the UI layer to plugin/. The hit list and other window handles should come from the shared shell state that ui/ already uses. No behaviour should change.

FocusedItem() works out which hit list entry has the focus. It reads the global _hwndHit, which it gets by including plugin/shell_win.h. It asks LV_GetSelected for the IDC_LIST row, and it returns an item only when _hitlist is set and the row lies in the range 0 to _hitlistsize. The handle now lives in the shell state, so I plan to include ui/shell_state_win.h in place of the plugin header. I will fetch Shell()._hwndHit once into a local and keep the null check and the bounds check exactly as they are. I could add a small HitWindow() helper, as the hit list window file probably does. A single use does not justify that here.

The edge case is a hit window that is not created yet. The null handle still gives -1, and that gives nullptr. The sibling dialogs (settings, HTML export, tool) need the same change. Tests should check that FocusedItem() returns null with no window, no focused row, or a row at or past _hitlistsize.